When a method text contains a second column element, either a measured-runs text ("lb") or a translation ("mt"), the second column slot does not start from what the first column established. If column 1 holds the flow under a programmed flow of 0.7 mL/min, slot 2 still shows its start-up values: inlet pressure held, constant-pressure regulation, 1 mL/min. Slot 2 should first take slot 1's regulation mode, held quantity and initial flow, and only then read anything of its own. Otherwise the second run or translation is computed under conditions the user never set.

Right now the reader fills slot 1 from the first column element and leaves slot 2 at its start-up state. For slot 2 that means `type_regulation[2]` is 1, `method_table->regulation_mode[2]` is 1 and `flow_initial[2]` is 1. For "lb" and "mt" texts the second column is meant to continue the first, so those start-up values are wrong. The need is to seed slot 2 with slot 1's regulation mode, held quantity and initial flow when the second column element begins, before its own content is parsed. Doing it at the start of the second column rather than after parsing keeps slot 2's own elements able to override the seeded values. Copying whole column records would be broader than required and could carry over geometry that the second column describes for itself.

There is an edge case in the measured text. Its second run has no column description, so that run's regulation slot, index 54 as far as I can tell, must stay at its start-up value of 1. The seeding should therefore touch only slot 2 and not spread to every run slot. I still need to check where the reader enters the second column element for both "lb" and "mt", so the copy happens on that path and nowhere else.

The test runs both header kinds. It builds a text with a duplicated column carrying `id="2"` and makes column 1 hold the flow at 0.7, with regulation mode 2 set on slot 1. It first asserts slot 2's start-up values, then reads the text. After reading, it expects a valid text, slot 1 with `type_regulation` 2, slot 2 with `type_regulation` 2 and regulation mode 2, `flow_initial[2]` equal to 0.7, and, for "mt" only, index 54 still at 1.